Graph nodes are larger than they need to be. Each node stores its gradient and hint as optionals, and the flags those carry push a node past a 272-byte heap block. Nodes should fit in one block again, and gradients and hints should behave exactly as they do now.

Right now ValueNode holds `grad` and `hint` as `std::optional<SmallValue>`. Each optional adds a flag that gets padded out, and together they cost 16 bytes per record. That is enough to move a node out of a 272-byte heap block. A SmallValue already has a natural "absent" state: the empty value, with `dimension` zero and no lanes. So I can store both fields as plain `SmallValue` and treat the empty value as absent. A real gradient or hint always has the node's lanes, so it can never be confused with absent. I could instead pack the flags elsewhere or rearrange the fields, but the sentinel is simpler and keeps the hot fields first in the record.

Every reader and writer of these fields has to change. `write_back` now tests `grad.dimension == 0`, starts from a zeroed value with the parameter's dim, and adds through `grad.lanes`. `zero_grad` assigns `SmallValue{}` in place of `reset()`. Accessors like `has_grad`, `grad()`, and the hint accessors probably need the same conversion, so I still need to check them. A test should pin the unchanged behavior: a parameter with no gradient reports none, and after backward and `zero_grad` it is absent again. It should also assert the node's size.